Two end-to-end suites that drive the whole program, the demonstration run and the set-up window run, each carry their own copy of the same scaffolding. Both make temporary config and documents directories, set the display and resource environment variables, reset the command, acquisition and set-up hooks, tap the control loop into a step log, and clean all of it up afterwards. They also share the per-channel dialog click script. These copies are already drifting apart: only one of them logs the scaling and averaging dialogs. I want one shared setup so both suites behave the same and new run tests start from it.

Right now `DemonstrationRunE2E` and `SetupWindowRunE2E` both derive from `test::ProgramTest` and repeat the same `SetUp`/`TearDown` bodies. They make two temp dirs, export `MV_CONFIG_DIR`, `MV_DOCUMENTS_DIR`, `MV_DISPLAY_SIZE=1280x800` and `MV_RESOURCES_DIR`, reset the three hook sets, and install a `SetControlLoopTap` that appends to `log_`. On teardown they undo every one of those steps. Each also defines its own `Shot` helper and its own `ChannelDialogs()` string. The set-up window suite also has `Logged`. The copies already differ. The demonstration suite wraps `SCALE` and `AVERAGING` to log "scale N" and "averaging N". The set-up window suite only wraps `SELECTCHANNEL`. So the same dialogs produce different log contents depending on the suite.

I'll move the shared part into a `test::ProgramRunTest` fixture in `e2e/program_run_fixture.h`. It owns the temp dirs, the environment, the hook resets, the loop tap, `log_`, `Shot` and `Logged`. It also provides a `LogDialog(hook, name)` helper that wraps a per-channel hook so it pushes "name ch" onto the log before delegating. `ChannelDialogs` moves into the `test` namespace, and each suite picks it up with a `using`. I considered a single helper that installs all the dialog loggers at once. I'm not taking that route because the `SELECTCHANNEL` hook takes two arguments. The set-up window suite also needs its own `DISPLAYSETUP` override before the loggers go in. So each subclass keeps the `SELECTCHANNEL` wrapper inline and uses `LogDialog` for the one-argument hooks.

Some things have to hold for this to be safe. Subclasses must call `ProgramRunTest::SetUp()` first, so that the resets happen before they install their wrappers. Otherwise the reset would wipe out the wrappers. A wrapper must capture the previous hook by value, as the inline `SELECTCHANNEL` one already does, so it chains to the real dialog and not to itself. The temp-dir prefixes used to differ ("run-" versus "setup-run-"). With one fixture they will probably share a prefix, and that is fine only if `MakeTempDir` gives unique names. I'll check that before relying on it. The set-up window suite now also logs scale and averaging. Any of its assertions that compare the whole log in exact order need a look.

Nothing in the program itself changes, so the existing scenarios are the tests. Both suites should pass unchanged. The set-up window run should now show "scale N" and "averaging N" entries just like the demonstration run. After each test the environment variables should be gone and the temp dirs removed.